The byte file can only be opened by an ANSI path, so a folder or file name with letters outside the system code page cannot be read or written. It also always asks for write access, even when the file is only going to be read. A write-protected file therefore fails to open and reads as empty. Opening should work with any Unicode path, and reading a file should not require permission to write it. Saving also needs the byte file to work with a file that was created elsewhere, and to hand that file back once the writing is done.

Today the constructor takes a `std::string` path and a bool `open_existing`. It goes through `CreateFileA` for the size probe, for the main handle, and for the `CREATE_ALWAYS` case. The main handle of an existing file is always opened with `GENERIC_READ | GENERIC_WRITE` and `SHARE_ALL`. So a name the ANSI code page cannot hold never reaches the disk. A read-only file makes `CreateFileA` fail, which sets `error` and `file` to `INVALID_HANDLE_VALUE`, and the reader sees nothing. The probe already asks only for `GENERIC_READ`, so it is the main open that needs fixing.

I am making the real constructor take a `wstr` path and a three-way mode: create, read-write, or read-only. Every call switches to `CreateFileW`. For read-only I ask only for `GENERIC_READ` and share only for reading; the player list loader opens its file in the same way. The old `std::string` and bool constructor stays as a thin delegate through `ansi_to_wide`, which is why `shell/usermsg.h` comes in. Existing callers keep working, and read-write stays the default for `open_existing`. A third bool argument would be hard to read at call sites, which is why I use a mode instead. One edge case: with read-only sharing, the open fails while someone else holds the file for writing. That is probably acceptable, but I should confirm no caller needs it.

For saving beside a temporary file, I add a constructor that adopts an already created handle and marks it `created`. `error` is set when the handle is not open. I still need to check that `position`, `buffer_fill` and `modified` get sane defaults from their member initialisers, because this constructor does not set them. I also add `release()`. It flushes first, so every buffered block is on disk before ownership passes. It then sets `file` to `INVALID_HANDLE_VALUE` and clears `modified`, so the destructor neither flushes again nor closes the handle. It returns `nullptr` rather than `INVALID_HANDLE_VALUE` for a dead file, and callers must test for that. A failed flush is not reported through `release()`, so the caller should check `error` first.

Tests should pin down four things. A write-protected file opened read-only gives its contents. A read-write open of the same file still reports an error. A name with letters outside code page 1251 round-trips through create and reopen. After `release()`, the handle is still valid, holds all written bytes, and survives the bytefile's destruction.